Dense 3D plots with around half a million points or more are slow to draw on the bitmap canvas. Every spot is painted from farthest to nearest, even though most of them end up hidden behind spots in front. Each blend is also rounded to whole colour levels, so a pixel under many faint, semi-transparent edges never quite reaches its true colour. I want the bitmap canvas to draw such dense plots so that spots hidden by earlier ones cost little. The picture should match today's farthest-first result closely on average, and be more faithful where many translucent edges pile up.

Today `paintSpot` first rejects spots whose reach (radius plus pen width) lies outside the band's rows or the image width. It then hands small, fully opaque spots to `paintMasked` and everything else to the general painter. Both write straight into the `QRgb` pixels and blend over what is already there, so the order must be farthest first. Each blend is rounded to an integer. With hundreds of thousands of spots in a small image, almost every spot is painted in full only to be overdrawn, and the rounding loses a little colour on every translucent edge.

The remedy is to composite front to back. Each pixel keeps a float colour that has already been gathered and a transmittance, the fraction of what lies behind that still shows. A new spot only adds `t` times its own contribution, with the ring on top of the fill. Then `t` shrinks by `(1 - r)(1 - a)`. When `t` falls below a small threshold, the pixel counts as hidden. I set it to zero and mark a bit in a per-row bitmask of 64-bit words. Before painting a spot, I scan the rows of its pixel box and ask whether every pixel is already covered. If so, I skip the spot with no per-pixel work, which is where the speed comes from. At the end, one pass combines `colour + t * background` for each pixel, rounds once, clamps to 0..255 and writes an opaque pixel. I considered a depth buffer, but spots are translucent, so a plain z-test would be wrong. Transmittance gives the same "over" result as painting back to front. I also want floats rather than reusing the integer masked path, because avoiding repeated rounding is part of the point.

I pull the reach test out into a shared helper so that the old and new paths reject spots identically. The new painter uses the same `SpotEdges`, `pixelRange` (with the half-pixel x offset) and `weightsAt` as the existing code, so edge weights agree. It clamps y to the band's `firstRow`..`endRow - 1`, because each thread must touch only its own rows of the shared buffers. Pixels with `t` already zero, or where both weights are zero, are skipped. The buffers are sized by a reset that takes the image size and allocates the colour (three floats per pixel), the transmittance (starting at 1) and the bitmask words.

Other parts must follow. The image canvas needs a shared way to split work into row bands. Band edges probably have to be aligned to a tile size on the nearest-first state. It then needs an entry point that walks spots in reverse, a finishing step that runs over all bands and then drops the state, and a `clear` that discards any state still pending. In the plot drawing, the chunks of rows have to arrive in reverse order when this path is taken. Fills must not carry from one row to the next, since nearest first a spot cannot inherit a fill from a row that has not been drawn yet. So the path is taken only when the rows are dense, have no labels and cannot carry a fill, when there are at least 500,000 of them, and when the canvas says it supports it. Smaller plots keep the old order.

Memory is about 16 bytes per pixel plus the bitmask, which is acceptable for on-screen sizes. An empty image gives empty buffers and no work.

The test should draw the same half-million-point plot twice. One run goes through the image canvas with nearest first. The other goes through a wrapper canvas that does not offer it, which forces farthest first. The test then compares the two pictures. Integer rounding in the farthest-first path lets single pixels differ noticeably, so I bound the mean red difference below 8 and the worst channel difference below 100, rather than demanding equality.